The workspace window and the main data module still carry their old T-prefixed class names, TDataEntryForm and TMainDataModule. The window's header is still named after the old class. Everywhere else the project names classes for what they are, such as ContactsPage, AccountsPage and PageRules, so these two stand out and make the code harder to follow. Both classes should get plain, descriptive names, and every user should follow: the page rules and the workspace tests, including the test that a typed account and contact are still there at the next start. Behaviour must not change.

The saved-for-next-start test builds the workspace as TDataEntryForm over the data module and picks pages through TDataEntryForm::AccountsPageIndex and TDataEntryForm::PeoplePage. For the simulated restart it recreates the module with std::make_unique<TMainDataModule>(). It includes "workspace/TDataEntryForm.h". Once the window class becomes Workspace, declared in workspace/Workspace.h, and the module becomes MainDataModule, this file no longer compiles until it uses the new names.

Only names change in this file. The new class keeps the same Page enum (AccountsPageIndex is still 6 and PeoplePage is still 3), the same constructor taking the data module, and the same choosePages(mainPage, subPage) signature. The edits here are therefore one-for-one replacements. I keep the local variable called form, because renaming it adds churn and tells the reader nothing new. I could have kept the old names as aliases so callers could move over gradually, but that would leave two names for one thing, which is the confusion this change is meant to remove. A clean rename of both classes and their callers is better.

Other files need the same treatment. PageRules' pageChangeMessage takes a MainDataModule and switches on Workspace::ProjectsPage, SubProjectsPage, PeoplePage and ContributionPage. The workspace test holds a unique_ptr<Workspace> and builds Workspace instances in its centring test. The keys test does the same. The header file itself is also renamed. The main window and the build files probably refer to the old header and class too, and still need a look so that nothing keeps including TDataEntryForm.h.

The test's assertions stay exactly as they are, and they pin down that the rename did not change behaviour. The typed name "Zoë 李雷" and the street "1 Harbour Road" must come back. The contact's company must be "Northwind Traders" in Oslo, the account name must reappear on the accounts page, and exactly one row each must be stored in People and Accounts. Keeping the non-ASCII name matters, because it checks that text still round-trips through storage. If the test compiles and passes unchanged apart from the names, the rename is complete for this path.